The check that scores how much a decoded reading looks like a Chinese article is slower than it needs to be. The first time it runs, it builds its table of GB2312 characters with one conversion call per possible two-byte code. After that, every character it scores goes through several range comparisons plus a lookup in a bit vector. Encoding detection runs this check on every candidate reading, so both the startup cost and the per-character cost matter. The table and the scores it gives should stay exactly as they are now, only produced faster.

Today `gb2312Characters` walks every lead byte from 0xA1 to 0xF7 and every trail byte from 0xA1 to 0xFE. For each pair it calls `ToUtf16::convert` on those two bytes alone and marks the result in a `std::vector<bool>` when exactly one UTF-16 unit comes back. That is one iconv call per code, several thousand calls, each with its own u16string and optional. `plausibility` then tests every unit against the printable ASCII range, tab, line feed and carriage return before it looks at the GB2312 bit vector. `std::vector<bool>` makes each lookup a shift and a mask.

I want a single lookup per unit. So I fold the ASCII and control cases into the table itself and store it as bytes holding 0 or 1. Counting then becomes adding the table entry for each unit, with no branch and no bit extraction. I rename the function to `usualCharacters` because the table now covers more than GB2312. `plausibility` keeps computing usual over total, and an empty text still scores 1.0.

For the build, the obvious alternative is to keep calling `convert` per code. That is the cost I want to remove. The other option is to pass all codes to `convert` in one go, but `convert` gives up on the first bad code, and the GB2312 grid has unassigned positions. So I am adding `convertSkipping` to `ToUtf16`. It takes the concatenated codes and a fixed code length, resets the converter state, and calls iconv in a loop. When iconv stops with EILSEQ and at least one code remains, it steps over `codeLength` bytes and continues. It stops on success or on any other error. That means one iconv call per run of good codes. It needs `<cerrno>`, and `<cstdint>` for `std::uint8_t`.

The edge cases depend on how iconv stops. iconv halts at the start of the offending sequence, and every code here is exactly two bytes. Skipping two bytes therefore keeps the input aligned on code boundaries. EINVAL for a truncated tail, or fewer than `codeLength` bytes left, ends the loop, and whatever was converted up to that point is kept. I size the output buffer at one UTF-16 unit per input byte. A two-byte GB2312 code yields a single BMP unit, so E2BIG should not occur. One difference from the old code: it rejected any code whose result was not exactly one unit, while the new loop marks every unit produced. For GB2312 every code should map to one unit, but that assumption is worth a test. The `convert` path is unchanged.

Nothing outside this file should need to change, since `plausibility` keeps its signature. I should still check whether any caller used `gb2312Characters` directly. The remaining line changes are formatting only and do not change behaviour.

A test should pin down that the new table matches the old one. It should include a few known hanzi and full-width punctuation, and show that ASCII letters, tab, line feed and carriage return count as usual while other control characters and Greek or Cyrillic letters do not. An unassigned code in the middle of the grid must not shift the codes after it. Known readings should score the same as before, and the empty string should score 1.0.